On high-DPI (2x) screens, pictures shown by the picture control, and other drawn faces and images, are upscaled from 1x bitmaps and look blurry. When a double-size "@2x" file sits beside an image, the app should use it on a 2x screen. The control's layout size must stay the same, so dialogs keep their geometry.

Today CTPicture::LoadFile reads the path as given and passes the bytes to LoadMemory. PrepareCanvas sizes the control to the picture's own width and height, and OnPaint copies the canvas at 1:1. If I simply pointed LoadFile at an @2x file, the control would become twice as large in layout. So the control needs to know how many picture pixels make up one layout pixel. I'm adding a `scale` argument to LoadMemory that defaults to 1, which leaves memory callers as they are, and storing it in pixelScale. LoadFile gets the scale from CSurface::ScreenPath, which only picks the @2x variant when the screen's device pixel ratio is above 1 and that file exists. width and height stay in picture pixels. That keeps GIF frame handling and the canvas untouched.

Two things follow from that. PrepareCanvas must divide by pixelScale when it moves the control, and OnPaint must stretch into the layout rectangle when the scale is not 1. Unload has to reset pixelScale. LoadMemory should reject a scale below 1 or above 2. Tests should check that a 2x load keeps the control at half the picture's pixel size, that a missing @2x file falls back to scale 1, and that a bad scale is refused. Odd picture sizes probably get truncated by the integer division.